The intake tests are split into two separate cases, one for which kinds the settings keep and one for how the dynamic policy, shielding and each application's needPush answer filter dynamic records. Both stage much the same host and deliver batch after batch. I want them folded into one test that shows, in two deliveries, how the user's settings and each application's state together decide what is kept. It should still show that share messages are dropped while unwanted, that system messages arrive, that policy 0 keeps no dynamic records, and that policy 2 drops shielded applications and those whose needPush answer is "0".

Right now the first intake test delivers a share record and a system record with nothing wanted and sees a count of zero for kinds 2 and 3. It then turns shares on, delivers both again and sees one unread share and no system message, and finally turns system on and sees one system message. The second test installs applications 1 to 5 with needPush answers "1", "1", "0", "10" and none, shields application 2, and steps through dynamic policies 0, 2 and 1. Each step delivers a fresh batch and checks the per-application dynamic counts. Much of this setup repeats, and the two kinds of filtering are never shown working on the same batch.

I plan to build one scenario. I turn system messages on, install applications 1, 2 and 3 with answers "1", "1" and "0", and shield application 2. The first delivery mixes a share record, a system record and a dynamic record for application 1. Shares are not wanted yet, so kind 2 stays at zero, the system count becomes one, and application 1 gets no dynamic message. For that last point I rely on the policy starting at 0, as the comment in the test says. I think that default is right, but it is worth confirming in the host fixture. Next I turn shares on, set policy 2, and deliver the same share record again along with dynamic records for applications 1, 2 and 3. I expect one unread share, one dynamic message for application 1, none for shielded application 2, and none for application 3 because its answer is "0".

Delivering the share record a second time is fine here. The first copy was discarded, so the count of one cannot come from a duplicate. Each dynamic record keeps its own ids so none of them are merged. I also drop the MSG field from the share payload, since nothing checks it.

The trade-off is coverage. The merged test no longer runs policy 1, where shielded applications are kept. It also no longer checks that only the first character of "10" decides, or that a missing needPush answer drops the record. Before I give these up I need to look at whether the parser tests or other intake tests already cover them. If they don't, they should go somewhere rather than vanish. This fits the wider work in which the exported entry points other than PushWrapperUnInit, and the service callbacks, now catch anything thrown rather than let it cross into the host. Other suites are being trimmed in the same spirit: the exports null-freeing case is folded into its fixed-values test, and the start-up test about unread messages after shutdown is dropped.

The merged test should pin down the keep-or-drop outcome for each kind and each application across two deliveries. That covers the share setting before and after it is turned on, the system setting, policy 0 keeping nothing, and policy 2 excluding shielded applications and those answering "0".